When storing a contact fails to write both the log file and the crash backup, the operator can still get the usual notice pointing them to a file, although nothing reached disk. They should be told plainly that the contact exists only on screen and how to recover.

In ulozSpojeni the result already records zapis.denik and zapis.zaloha. The messaging after that looks only at log.SaveFileName being empty and state.bezJmenaOznameno. So for a new, unnamed log, the once-only notice says the contacts live in the crash backup. It says so even when the backup write itself failed, which is false and points the operator at a file that does not hold the contact. The other branches probably have the same risk, so I want a check ahead of all of them.

I'll put the "neither file wrote" case first as an Error message. It takes two wordings: one when the log has no file name yet, one when it does. It ends with the same advice: free disk space, since the next contact saves everything, or save elsewhere with CTRL+U. Being an else-if chain, the unnamed-log notice is then skipped, and bezJmenaOznameno is probably left unset, so it can still appear once writes work again. Tests should pin down that the failure message fires for both named and unnamed logs, and that the unnamed notice still appears normally when the backup write succeeds.